The command-line tool can only list draws and show draw status. It has no way to list, add or delete syndicates (peñas), check them against draws, or summarise them. Users must be able to manage and check syndicates from the command line, with JSON output where it makes sense.

Today the command table kOrdenes has only two entries, sorteos and estado. Each entry pairs a name with a handler of type Orden, which takes a Contexto and the argument list, and with a help line that ayuda prints. Because of that, a new command takes three things: a handler implementation, a declaration in the cli namespace header next to ordenSorteos and ordenEstado, and a row in this table. Command dispatch itself needs no change. I am adding penas, crear, borrar-pena, comprobar and resumen this way and not building a separate subcommand mechanism. The handler bodies probably live in their own files and still need writing.

The help strings need care. crear and comprobar have long usage lines, so I put the description on a second line. That line has an embedded "\n" and is indented to the description column, which assumes ayuda prints each string as-is. I should check that ayuda does not pad or rewrap these strings. borrar-pena asks for --si, so deletion cannot happen by accident. Tests should cover several things. Each name must reach its handler. The help output must list all seven commands with the two-line entries lined up. An unknown command must still fail as it does now.